The ksi_msg_print family only forwards to imsg_print_sharedv and adds nothing. Having two parallel ways to print a table message invites drift and confusion. Message printing should go through the imsg API directly, and the redundant wrappers should be gone.

Today this header declares ksi_msg_print, ksi_msg_print_shared and ksi_msg_vprint. Their definitions do nothing but forward to imsg_print_sharedv. ksi_msg_print passes a null subsystem, and the other two pass the caller's subsystem through with the same table, index and varargs. So they are pure indirection over the imsg layer this header already includes. I'm deleting the declarations here and the definitions in the implementation file rather than keeping them as inline shims. Shims would leave two spellings for the same thing and let new callers pick the wrapper again.

Every caller has to move. ksi_pfm_abort switches to imsg_print with the same arguments. I'm assuming imsg_print behaves like the old null-subsystem path, which probably holds but is worth confirming. The va_list users of ksi_msg_vprint need imsg_print_sharedv. Callers of ksi_msg_print_shared need the matching shared variant in imsg. I still need a project-wide search for remaining uses, since the build will catch any I miss. A test should pin down that the pfm abort message still comes out with the same kind, condition, file and line.